In the roster property dialog, the row and column spin boxes are too narrow for large values. A row count up to the sheet maximum (65536) gets clipped, so users cannot read what they have set. Both boxes should be wide enough to show their full range.

The constructor of TfrmTolvarenDesignProperty creates m_udRow with a range of kPropertyMinRows to kSheetMaxRows and m_udCol with a range of kPropertyMinCols to kSheetMaxCols. It places them in a QHBoxLayout next to their labels, with nothing that sets their width. The layout probably shrinks them to a width that fits the default value rather than the largest one. A five-digit row count such as 65536 then doesn't fit. The simplest fix is to give each spin box a minimum width: 80 for the row box, with a note that this makes room for 65536, and 60 for the column box, since its maximum is likely smaller. I'd rather do this than give fixed widths, because a minimum still lets the layout grow the boxes.

A pixel minimum depends on font metrics, so I'll check it visually. The dialog screenshot test grabs the property dialog on both pages, which makes it the natural place to look at how the size group renders. The test should also confirm that cancelling the dialog still records the open page in PropertyPageMemory.